The test support code doesn't follow one brace and indentation style. In this file, function and constructor bodies open their brace on the signature line. Several single-statement `if` and `for` bodies also sit on the same line as their condition. Other files use 2-space indentation with half-indented access labels. The project wants one consistent layout: function braces on their own line, controlled statements on their own line, and 4-space indentation with flush access labels. This matters because mixed styles make reviews noisy and hide real changes among whitespace. Behavior must not change at all.

This file holds the Apache digest test server helper. Today every function definition here puts its opening brace on the same line as the signature. That covers the free helpers `WriteFile`, `ReplaceAll`, `LoopbackAddress`, `FreePort` and `Answers`, and the `ApacheDigestServer` constructor, `StartOnFreePort`, `Stop` and the destructor. Several short control statements are also folded onto one line with their body: the loop in `ReplaceAll` that calls `text.replace`, the three-attempt loop in the constructor that assigns `started_`, the `if (Answers(port_)) return true;` inside the deadline loop, and the early return in `Stop` when `pid_ <= 0`. The layout doesn't match the style being adopted across the tests. The companion headers and the test fixture are being reformatted to the same target, so this file has to move too.

The fix is purely a layout change. Each function's opening brace goes on its own line. Each single-statement loop or `if` body goes on the following line, indented. I'll leave the braces of `if`, `while` and namespace blocks attached where they already are, because the target style keeps those on the condition line. Examples are `if (mkdtemp(folder) == nullptr) {` and the deadline `while`. One-line functions stay one-line, such as `Available()` returning the `access(kApacheBinary, X_OK)` check. The style allows short inline bodies, and breaking them up would only add churn. I'll also leave the one-statement loops without added braces. The wanted style just splits them onto two lines, and adding braces would be a further change nobody asked for.

I could hand-edit only the lines that look worst. Running the project's formatter configuration over the whole file is better, because it gives the same result everywhere else in the tree. Hand edits tend to drift from what the tool would produce, and the next automatic format would then churn the file again. So the change should be exactly what the formatter emits, with no mixed-in semantic edits. That keeps it easy to review as whitespace-only.

The main risk is turning a control statement into something with a different meaning. Splitting `for (...) started_ = StartOnFreePort();` across two lines keeps the single statement as the loop body. The same holds for `text.replace` in `ReplaceAll` and the `return true` after `Answers(port_)`. Nothing after those statements was previously on the same line, so no statement can slip in or out of a body. The `waitpid` check and the `kill`/`waitpid` sequence in `Stop` are untouched apart from their surrounding braces. String literals such as the temporary folder template and `kApacheBinary` stay byte-for-byte the same.

Nothing else needs to change for this file. Its header and the test file are being reformatted alongside it, probably with the same configuration. I should check that the formatter configuration itself is checked in, so others reproduce the same output, and that no build step depends on line positions.

For testing, the existing Apache digest tests should behave exactly as before. They still skip when apache2 isn't installed, and when it is they start the server on a free port and run the seed-and-POST flow. A useful extra check is to run the formatter in check mode over these files and confirm it reports no further changes. Comparing the object files before and after, or at least confirming that a whitespace-insensitive comparison finds no differences, would pin down that nothing but layout changed.